A client of the window host has no way to learn the display scale. Window sizes and positions travel in logical pixels, but nothing tells a client how many device pixels one logical pixel is. The host, addressed as "*", should accept a bare "scale" command and answer with that number, just as it already answers "list". Only a bare "scale", alone in its envelope, should be accepted; anything else sent to the host should still be refused, with a reason that names both commands.

Today `actionFor` sends an envelope addressed to `kHostAddress` down one inline branch. That branch accepts only the command `texts::kList`, uses `requireAlone` to check that nothing else rides in the envelope, and refuses everything else with "the host takes only the command list". A second host command needs the same rules: an exact command match, nothing beside it, and a refusal otherwise. Rather than add a parallel branch, I'll move the host case into its own `hostActionFor`. It checks the command against both `kList` and `kScale` and runs one `requireAlone` that keeps only the command. Then it returns `ListWindows` or a new `TellScale`. The match is exact, so "scale 2" is refused, as "list all" already is. A size beside "scale" is caught by the aloneness check. Every host refusal now reads "the host takes only the command list or scale". The existing refusal expectations that still give the old wording probably keep passing only because the new text begins with it, and that needs a look. The reply comes from a new `scaleReply(int)`. It addresses `kHostAddress` and carries `kScalePrefix` followed by the number, so a client can read the number after the prefix.

Beyond this file, several things must change. The `CommandAction` enum needs `TellScale`. The host handler must reply with `NativeWindow::scale()`. The command texts need `kScale` and `kScalePrefix`. The client needs a "scale" command, and the routing fuzz check and `nameOf` must handle the new action. Tests should pin down that "*" with "scale" routes to `TellScale`, and that "scale 2" and "scale" with a size are refused with the new message.